Several kinds of pasted or downloaded spot files are read wrongly. The column-name row that heads the monthly archive is not recognised as a header. An export whose frequency is written in MHz, like 14.097082, gives no spot. Rows dated 31 April or 29 February 2100 are accepted. Rows copied from a browser table split badly, because the no-break spaces between cells do not separate words. Short tab-separated rows are not taken as spots. And when an export header lacks a column that every spot needs, the rows under it silently produce nothing. Users should get correct spots, or be told which columns are missing and on which line.

Today `SpotLineForm::Header` means only an export header, the row `ReadExportHeader` accepts. A row of names it rejects, such as the archive's "spot_id,timestamp,reporter,…", falls through to some other reading, probably `Listing`. I want every row of column names classed as a header and read as no spot. `exportRow` parses the frequency with `scaledDecimal(…, 0)`, so a value with a decimal point probably fails and the row counts as damaged. I could keep rejecting it. But exports and hand-edited files do write MHz, and a decimal point is an unambiguous sign. So a value with a point scales by six decimals to whole Hz, and one without stays Hz. The test with 0.4756345 should pin down how extra decimals are handled.

Date checking needs the calendar, with its leap rule, applied after `readTimestamp`. That gives a Gregorian check: 2024-02-29 is valid, 2100-02-29 is not, and neither are 31 April or 31 February. The no-break space is the byte pair C2 A0. C2 is only ever a lead byte in UTF-8, so the pair never appears inside another character, and matching the pair directly in `NextSpotWord` and `isWord` is enough. A call containing one must then count as damaged rather than a single word. Short tab-pasted listing rows get padded with blanks up to spot-line length, and I need to document that on `SpotLineReading`.

For a header that lacks required columns, a free helper should list the missing names from frequency, snr, power and distance, comma-separated. The header registry should then report the first incomplete header's line, so the caller can tell the user rather than show nothing. Tests should cover rows of names giving no spot, table pastes that become spots, MHz frequencies, impossible dates, and no-break spaces inside calls.